The goods import window (window number 2, "Import towarów do programu") does nothing today: asking the host to show it always answers no. It should present the import choices, overwriting existing goods and saving the import log, and leave them stored as host parameters. This should work headlessly as well, so automated runs and the command-line host can use it. A refused parameter write must be reported as an error.

Right now TQxNovitusECRAction::ShowImportDialog simply returns false, so window 2 never records the NovitusECRImportOverWrite or NovitusECRImportLogSave choices. I want it to build the import form around the owner window and the language link, and to return true only when the form ends with mrOk. Where there is no screen, which is probably every non-Windows build, the form should accept the current values and write them back through the host's parameter-write call (number 21), in that order. A refused write should fail the whole window and be reported under the operation name 'wyświetlanie okna'. On Windows the dialog is a real window, so the headless test is skipped there and test_dialogs covers it instead.

The test should set the two parameters to TRUE and FALSE. It then checks that ShowWindow(2) answers true with code 2 and the Polish window name, and that exactly those two writes happen with the values unchanged. With acceptParamWrites turned off, the call should answer false, and the first line of the reported text should name the operation. The command-line host gets a matching check: "window 2" prints both choices, an unset LogSave comes out as TRUE, and "window 3" still exits with 1.